Pressing Ctrl+Z while the mouse button is still held should take back the stroke so far. It should do so the same way in a session's first stroke as in any later one. Today the edit history reports this wrongly while a stroke is open. The Undo item can name the earlier step instead of the stroke, or has no valid step to name at all in the first stroke. The image also counts as unmodified even though the stroke has already changed bytes. A save or a question in the middle of a stroke has the same gap. The modified flag and Undo's label must follow the open stroke.

In `EditHistory`, `undoName()` returns `steps_[index_ - 1].name` whenever `canUndo()` is true. `isModified()` only compares `savedIndex_` with `index_`. Both look only at committed steps. While a step is open and has already changed bytes, nothing committed has moved yet. So in a later stroke, Undo would be labelled with the earlier step's name. In the first stroke `index_` is 0. If `canUndo()` already counts an open, changed step, which it probably does since Ctrl+Z is meant to work there, then `undoName()` reads before the start of `steps_`. For the same reason, the title or save prompt sees an unmodified image during the very first stroke.

The cause is that the open step's effect is invisible to these two queries. I want one helper, `openStepChanged()`, that is true when a step is open, the image is still the snapshot's size, and its bytes differ from `snapshot_`. The size check keeps `std::equal` from reading past a shorter image. `undoName()` then returns `openName_` when the open step has changed something, and otherwise falls back to the last committed step guarded by `index_ > 0` rather than by `canUndo()`. `isModified()` becomes true when either the indices differ or the open step has changed something. I prefer this to committing eagerly on the first changed byte. Committing early would split a stroke into steps and fight the existing `checkpoint()` design, which already splits a stroke only when a save or question asks for it.

The edge cases worth pinning are the ones around `checkpoint()` and `markSaved()`. `checkpoint()` should do nothing with no open step and nothing on an open step that has not changed. After a real checkpoint the step must stay open. If the user saves at that moment, the image is unmodified until the stroke writes again. Then it is modified, and committing yields a second step holding only the bytes changed after the checkpoint. Undoing that step returns to the saved state, and undoing again restores the zeroed image.

The tests loop over the same scenario with and without an earlier, saved step. The state must then be consistent in both cases. Before the stroke changes anything, `canUndo()` matches whether an earlier step exists, and the image is unmodified. After one byte changes, Undo is enabled and named "Stroke", and the image is modified. After undoing, the stroke's byte is restored, the earlier step's byte survives, the step stays open, and Redo offers "Stroke" with the image back to unmodified.